Variable lookup in movie scripts matches the names of other clips (_parent, _root, _level0, _global) without regard to case, whatever the SWF version. From SWF 7 on, the player treats these names as case-sensitive, so "_LeVeL0" should give undefined there. Built-in properties such as _X should stay case-insensitive.

Today the lookup first tries the property table. Then it compares `key` against "_parent", "_root", "_level0" and "_global". The property branch runs on the same `key`, and properties match regardless of case, so `key` is probably the case-folded form of `name`. That is why "_LeVeL0" resolves to the root clip even in a SWF 7 movie. The fix is to pick the string to compare by version: the raw `name` when `in.swfVersion() >= 7`, and `key` otherwise. The property lookup above it keeps using `key`, so properties stay case-insensitive in every version. I would rather not fold the name differently at its source, because the properties also depend on that folded key.

The `_global` check keeps its separate `>= 6` gate on top of this. In SWF 6, mixed-case "_GLOBAL" still matches. I should check whether other code paths, such as target paths, also resolve these names and need the same rule. The test runs one script in SWF 6 and SWF 7. It reads "_LeVeL0", which should give "_level0" in 6 and "undefined" in 7. It also reads "_X", which should give "0" in both versions, showing that properties are unaffected.